In EInvoiceStore::giveBack, the conditional that builds the bound values for the delete-or-update query is wrapped so that it follows the line break style of the file's formatter, not the project's clang-format rules. Reflow it to the configured style so that formatting checks pass and later diffs stay clean.

In giveBack, every unwritten assignment picks between a DELETE on EFatturaFile (when a.previous is 0) and an UPDATE that puts Progressivo back to a.previous. The bound values follow the same branch: {a.num, a.progressive} for the delete, {a.previous, a.num, a.progressive} for the update. The expression is right; only its layout is off. It breaks after the first ternary branch and aligns the colon under the question mark. The formatter would instead break right after the equals sign and put the whole ternary on one continuation line, since that fits within the column limit.

I only change whitespace and line breaks. The ternary, the order of placeholders and the values stay the same, so Database::exec gets identical arguments. I leave the sql conditional above it alone, because its own wrapping probably already matches the formatter. No new test is needed. The existing giveBack tests covering both the delete path and the update path should still pass unchanged, and running clang-format over the file afterwards should produce no further edits.